Several test files each build and start their own SIP relay in front of a local peer port, repeating the same handful of lines. The Kamailio and desktop fixtures also carry private copies. The tests need one shared way to start a relay to a port, with or without address translation, so they stay consistent.

In this registrar test, the code fills a tools::RelayConfig, points its peer at 127.0.0.1 plus run.port through parse_ipv4_endpoint, builds a tools::Relay on the stack, calls start_thread, and passes relay.port() to register_at. The app registration tests repeat the same steps. The Kamailio fixture has its own relay_to_kamailio, and the desktop fixture has its own relay_to, and those two also set translate_addresses and read TVX_RELAY_TRACE. The setup has drifted: the stack copies never look at the trace variable.

I'll add a peers helper, start_relay_to(port, translate), that returns a unique_ptr to an already started Relay. Every caller uses it, so the relay lives on the heap and call sites change relay.port() to relay->port(). Here I pass false for translation, which matches the plain config this test builds today. The helper probably keeps the trace check, which these tests then pick up. The test should still pin down the same thing it does now: with no answer, the REG report shows up within 45000ms.